Two string concatenations in the multipart tests are not wrapped the way the formatter wants. One is in the test for long header lines and boundaries, the other in the long-boundary case. The sibling process tests are being reflowed to the same style. A formatting check, or a later run of the formatter, would flag or churn these lines. They should be rewrapped to the formatter's output with no change in behaviour.

The test LongHeaderLinesAndBoundariesAreCutNotOverrun builds `body` and `b2` by chaining `+` over literals, `long_name`, `std::string(3000, ...)` runs and a 993-character `boundary`. The breaks sit where someone put them by hand, not where the formatter would. For `body`, the formatter fills each line toward the column limit, so the "\"\r\nX-" piece moves up and the rest fits on one continuation. For `b2`, the long literal cannot join the first line, so it starts a new line with `boundary +` after it, and `"--"` goes on a line of its own. This is probably the same formatter pass that rewraps the run(...) argument lists and EXPECT_EQ calls in the process test file, so the tree reads the same throughout.

I only rewrap and do not rework the builders, for example into a helper. That keeps the change to layout alone and easy to check. The main risk is changing the string by accident, such as dropping or reordering a piece or splitting a literal. So I check that the sequence of pieces is the same before and after. No new test is needed, because the existing assertions on parse returning 0, one entry and the value "v" already guard the content.